Stand recalculation damages data in some cases. If the volume or growth table is not loaded, recalculating stock, use over a return period or bonitet replaces the stand's stock and use with zeros and drops its mass density, and the user is not told which table is missing. Large stands produce totals and row stocks above what a record field can hold, and they are stored wrongly. A lower storey keeps an old use that still counts in the total. A tabular stock without an area leaves use totals that no longer match the rows. All of these should keep figures consistent and storable.

Several problems show up around the stock and use routines. In stockFrame the per-hectare total zapasXa is already held to 65535 with std::min, but each row's v and the total zapas are written at full size. branchVolumes adds the vk values into an int and stores that sum in zapasK as is. standFromRecord adds the row values straight into the totals with no limit. A stand of 11.2 ha at 9999 m3/ha gives 111,990 m3, and two rows of 4000 m3/ha on 10 ha give a total the record cannot hold. Once the record stores such a figure, it no longer matches what the form showed.

I want one rule that holds a value at the word limit. I will use it wherever a stock or a total is assigned: row v in stockFrame, zapas, zapasXa, zapasK and the mass density. I will add a rowTotals helper that sums the rows in a 64-bit value and holds each total at the limit, and standFromRecord will use it in place of its inline sums. I hold a stock at the limit before the use is taken from it, so the use cannot go past the limit either. standFromRecord also has a literal 65000 that marks "no use". I will give it a name so the store and load paths share it.

The missing-table case is the worst one, because it destroys data. Modes 1 and 2 read every per-hectare stock from the volume table. Use over a return period grows rows along the growth table, and the bonitet needs it too. With an empty table these lookups give zero, and the stand's stock and use get overwritten. Inside each lookup I could treat a zero as "keep the old value". I won't do that, because a real zero would then look the same as a missing table. It is better to check first and leave the stand as it is, and to record the missing file name in missingTable so the form can report it. Mode 3 (typed Vxa) is different: it needs no table for the stock itself, so the stock should still be worked out. Only setMassDensity depends on the volume table. If that table is empty, it should keep the existing massDensity and report the missing table only when the stand really has a mass density. A typed stand without a mass density must report nothing, because nothing was looked up.

For a tabular stock with no area, the stand used to end with zeroed totals. The rule I want is that the totals are whatever the rows still hold. The stock totals come to 0 because v is emptied. A standard use (useMode 1) goes with the stock. A manual use (useMode 3) stays in the rows, so its totals should be recomputed from those rows rather than kept from the old record, whose polzK was stale. The old test that expected bare zeros gets replaced.

In CalcPolzvane and CalcPolzvByPeriod, a row that gets no use percentage keeps the polz and polzk it had before, and these are still counted in the total. Such a row should be set to kEmpty and left out of the total.

The tests should pin these down. The three word-limit cases must come out with every total and row value at 65535 or less, with zapas exactly at the limit, or at 60,000 where that fits. After storeStandInRecord and standFromRecord, the stand must read back the same totals. The lower-storey case must give uses of 20 and 10, an empty third row and a total of 30 under both routines. The no-area case must be checked under both use modes. For the missing tables, a table-driven test should cover each routine: the file is named in missingTable, the stock and use stay as they were where expected, the bonitet and mass density stay, and mode 3 still gives 670 m3.